When a data file is cut short, for example by a power failure before its records reached the disk, the CLI rejects the whole file as "not a data file". It should keep every whole record and tell the technician what was lost. Pointing the CLI at a fifo or a device should fail with a clear reason instead of blocking.

Right now DataFileSupport::Open calls file.open in read-only mode on whatever path it is given, so a fifo or a device can block it or never reach an end. DataFile::Inspect treats a picture that runs past the last whole record the same way as a malformed offset and returns nullopt. A file that is merely truncated therefore looks corrupt. I'm splitting those two cases inside Inspect. A bad offset or a negative count still rejects the file. Running past the end shortens the picture to the records that remain, or drops it if none remain, and each loss gets one line in a Cuts list on the scan.

In the CLI, I open the file through a shared regular-file check, OpenRegularFile, and print only its error, which probably already contains the file name. On success I print CutsText when Cuts is non-empty and still return the scan, so the kept records get used. Tests should cover three things: a truncated file yields a scan with its cut lines, a picture with no remaining records is dropped, and a fifo is refused without hanging.